The health report mixes the priority-3 (SI) checks in with priorities 1 and 2, so SI table problems blur the main verdict. They should sit in a block of their own after that verdict. Callers also need how regularly each SI table repeated, the SI block alone, and the verdict under its JSON name.

Today this header declares only HealthJson and HealthText. HealthText prints the summary, the PID table and every check in one run. In the implementation the verdict key lives in a file-local VerdictKey, so other code, probably the monitor command, cannot use the same "no_errors"/"errors" names. I'll expose it as HealthVerdictKey rather than copying the switch. I'll also add SiChecksText for the priority-3 block alone and SiRepetitionText for per-table count and min/mean/max interval. The text renderer splits rows by priority through one helper, ChecksText(result, priority3), so the SI block and the full report cannot drift apart.

In JSON, priority-3 counts move into their own error object. Each check gains a "priority" field, and the per-table repetition list gives null intervals when a table has no interval. A test should pin down that priority-3 rows appear only after the verdict, that JSON keys stay split, and that a table seen once has null min, mean and max.